Frame, CommandButton and check boxes each keep their own copy of the caption text, its getter and setter, the access-key lookup and the reset on destroy. These copies can drift apart. One shared captioned behaviour is wanted, so caption handling stays consistent across every captioned control.

Today PressableControl derives straight from Control. Caption handling is written out separately in each captioned control. Frame keeps its own caption_, Caption() and SetCaption(), which touch the control, and SetCaption() also invalidates it. It also keeps AccessKey(), which uses os::AccessKeyOf, and it clears caption_ in Destroy. CommandButton declares a matching Caption, SetCaption and AccessKey of its own over its own caption_. Pressable controls are command buttons and check boxes, and both carry captions. So the right place for this is a CaptionedControl base that sits between Control and PressableControl. That beats adding caption state to PressableControl itself, because Frame needs the caption but not the pressing behaviour.

PressableControl should now derive from CaptionedControl and inherit its constructors. Its Destroy should chain to CaptionedControl::Destroy so the caption is still cleared. Frame then reads the text through CaptionText() when it paints. The check box probably needs the same cleanup, which still needs a look. Tests should pin down three things: the caption round-trips through get and set, the "&x" access key still resolves, and Destroy resets both the pressed state and the caption.